When the CLI writes its output to stdout and that output is lost, the process still exits with 0. This happens on a full disk, on /dev/full, or when the stream is closed. Scripts and callers then take a run whose output never arrived as a success. Lost output should turn a successful run into a failure.

Today main calls runConsoleApp, flushes std::cout, clears the JUCE logger and returns whatever exit code the app produced. Nothing checks whether the writes actually reached their destination. A failed write leaves std::cout in a bad state, or shows up as an error on stdout when the C buffer is flushed, and both are ignored. I check after the existing std::cout flush: the stream's good state, the result of fflush(stdout), and ferror(stdout). I check both layers because the iostream and stdio buffers can fail independently. I do it here in main rather than in each Verb::printLine call, because only at the end is all output flushed, and one check covers every path.

I only override an exit code of 0 and change it to 1. A nonzero code from the command already signals failure and is more specific, so I leave it as it is. A test should redirect stdout to /dev/full and expect a nonzero exit, and should check that an existing failure code comes through unchanged.